The note dialog's keyboard use needs to be guaranteed. An operator should be able to reach every field from its label's accelerator. Alt+S goes to the description, Alt+W to the written-by box and Alt+D to the date button, and Alt+A presses 追加 (Add). Each time the date picker opens from the note dialog, by mouse or by Alt+D and Enter, it has to be the active window with the typed-date edit focused. That includes the first showing after one that ended in the calendar's year box, and a showing in a note dialog opened again. Otherwise typed digits go nowhere, or into the wrong control.

The note dialog tests already open the picker by clicking the date button and by a right-click, and they count its showings through Script().Showings(). Nothing checks where the keyboard is when the picker appears. The picker tests, together with the year-box and month-arrow cases that now sit beside them, exercise MonthCalendarForm on its own. The note dialog reaches that same form again and again. Because the form is kept and shown again, a showing that ended with focus in the calendar's year box could leave that focus to be restored at the next showing. Then digits typed for a new date would land in the calendar, not in SpecifiedDateMaskEdit. The picker code probably needs a look, to be sure it moves focus to the edit on every showing and does not rely on the last focused child.

I am testing this through the note dialog, not in the picker suite alone. The failure depends on the history of showings: a first one closed from the year box, a second one from the same dialog, and then a fresh dialog. Only a caller that reuses the form produces that sequence. The test goes twice through NewNote. Each round first picks a year with TypeYear and Enter, and checks that DateEdit starts with "2013/". It then opens the picker again with Alt+D and Enter, types a date with no widget given so the keys go wherever focus really is, and checks that DateEdit shows the date with slashes added. That makes four showings in all. The Kelvara1 edition gets a parallel test driven by mouse clicks. It expects five showings, because the karte date is picked once before the note dialog opens.

The accelerator test pins smaller points. Alt+D must only focus DateBitBtn and never open the picker, so that test expects zero MonthCalendarForm showings. Alt+A must press Add even with the date and the writer still empty. It should raise the single error box that lists both missing fields ("[記録日] が指定されていません。\n[記録者]が指定されていません。") and leave the typed description in place. Cancel then closes the dialog. Each key is reported with its failed expectation, so the failing accelerator is named.

Typing with QTest on a null widget is deliberate. A test that sends keys to SpecifiedDateMaskEdit directly would pass even when focus is elsewhere. Sending them to the focus widget, with activeWindow checked first, is closer to what an operator actually does. The Alt presses are sent to QApplication::focusWidget() for the same reason.

The test file needs the calendar-clicks support header for TypeYear, and QApplication for focusWidget and activeWindow. If the picker does not yet refocus its edit on each showing, that fix belongs in MonthCalendarUnit. It should sit alongside the year-box and month-arrow changes, so that a year committed from the spin box still ends the picker correctly.